Two tests in the measurement-dialog test fixture each spell out the whole append-to-existing-file conversation by hand. It runs from the save dialog, through the "Overwrite Existing File?" message answered No, to the "Verify Data Save" confirmation. The long overwrite message text is copied word for word in both places. Any wording change, or any new append test, means editing several identical blocks and keeping them in sync. I want the tests to state the intent, "append to this file in the folder", in one line. The expected prompt text should live in a single place.

Right now SavingWritesTheFileAndAnAppendAddsNoHeader and AfterAReviewAnAppendAddsOnlyTheNewLines each set up the same three expectations before calling form->Save2Click(). The first is ExpectSaveDialog with Folder() plus "DEMO.CSV". The second is a prompts.ExpectMessage for "Overwrite Existing File?" answered with Answer::No, carrying the multi-line text about overwriting versus appending. The third is "Verify Data Save" with "Appending Data to " plus the path, answered Answer::Ok. The fixture already wraps the save dialog in ExpectSaveDialog, so the pattern of small fixture helpers is established. The append flow just never got one.

I'll add a protected helper on the fixture that takes the file name and queues all three expectations, building every path from Folder() + name. I'm parameterizing on the name instead of hard-coding DEMO.CSV, since a later test appending to a different file would otherwise need another copy. I'm taking just the bare name, not a full path, because both call sites only ever vary the name within Folder(), and Read() uses the same convention. The alternative of a helper for just the overwrite message would still leave the three-step sequence duplicated. The whole conversation is the unit the tests care about.

One detail needs care. The original message concatenates Folder() with a literal that begins "DEMO.CSV Already Exists...". In the helper I have to insert name between Folder() and " Already Exists." while keeping the space and the exact \r\n sequences and quoting. Otherwise the expectation would silently change and both tests would fail on a text mismatch, not on behaviour. The answers must also stay No then Ok, in the same order, since prompts checks the sequence.

No production code changes. The tests should keep pinning down exactly what they did: that appending produces the right file contents with no second header, and only the new lines after a review. prompts.VerifyDone() still confirms every queued prompt was consumed. If both tests pass unchanged after the refactor, that shows the helper reproduces the original expectations faithfully.